The preset-menu tables in this file identify everything by bare numbers. The chord bank menu, the three oscillator instrument menus and the three preset menus are each listed with a widget id, a box image id and, in the companion table, two switch tags and an opener id. Nothing says which number is which, so a reader can't tell which row belongs to which menu, and a wrong number would go unnoticed. I'd like every one of those ids written by name, with each value and row order left exactly as it is, so the tables read correctly at a glance.

The file holds two constant tables. kMenus has one row per popup menu: a widget id, the parameter family it draws from, an index within that family, a rectangle, a style, a flag, the id of the image drawn as the menu's box, and margins built with m(). kCompanions links each menu id to two switch ids and an opener id. The styles already have names (kChordBankStyle, kInstrumentStyle, kPresetStyle), but every id is a literal such as 391–397, 1027, 1072–1075, 214–232 and 314–322. Nearby code is moving from literals like these to named Tag, Widget and Image identifiers, and these two tables are the last part of this file still using numbers.

I'll replace each literal with the name that has the same value and leave the rest of each row alone. That means the rectangles, styles, flags, parameter indices and margins stay as they are, including the unusual m(-1, 5, -1, 5) on the global preset menu. Adding a comment beside each number would be the easy option. I'm not doing that because comments drift out of date, and a name checks itself as long as the constant holds the right value. The three preset menus all use the same box image, 1072, so all three rows get the same image name rather than three different ones. The longer names push some rows past the line limit, so the formatter will wrap them. That changes only layout.

The order matters in two places. kCompanions currently lists global, sequence, sound, chord bank and then the three oscillators, and I'll keep that order because some code may walk the table in sequence. Inside each oscillator row the B selector comes before the A selector (221 before 220, and likewise for the other two). I'll keep that too, since the column positions probably mean something to whatever reads the row. In the companion rows, the menu and opener entries are Widget names, while the two switch entries are Tag names, because those switch ids sit among the parameter tags that the edit routing already handles.

Elsewhere, the routing code has found each menu's index by subtracting the first id of its group (tag - 392 for instruments, tag - 395 for presets). Whether that arithmetic survives in the new routing still needs a look. If it does, the named Osc1/2/3 instrument menus and the global, sound and sequence preset menus must stay contiguous and in that order. Before the rows can compile, this file also needs whatever header declares the Widget and Image names. I also need to check that those names are usable as the plain integer fields these row structs expect. A scoped enum would need casts, and I would rather avoid those.

Every name must map to its old value exactly. I will pair each pair by reading the old and new rows side by side, and I'll take special care with the switch numbering, where InterfaceSwitch1 and 2 go with the chord bank and 4 through 9 go with the presets.

A test should pin each named id to its former number, using static_asserts in the header or a small table check. It should also confirm that looking up each menu through kCompanions still returns the same switches and opener as before. If contiguity matters, a check on each menu group's ordering will catch a renumbering early.